The exit-status test hard-codes the POSIX error texts "No space left on device" and "No such file or directory". When the Windows build runs under wine, the system words these errors differently, so the test fails even though the tool behaves correctly. The expected messages should follow the platform.

The test table in Report.ExitStatusesAndMessages expects, among its rows, two exact stderr lines that end in system text. One is for writing to /dev/full, and it ends in "No space left on device". The other is for an --output path under a missing directory, and it ends in "No such file or directory". Those suffixes are the system's own error text, so they come from the platform, not from our code. Under wine the Windows build reports "Disk full" and "Path not found", and the comparison fails.

The fix I have in mind keeps the exact-match style. I'll pick each reason from the existing `windows` flag, storing it in a local string before the table, and build the two expected messages by concatenation. I prefer this to loosening the check to a prefix match, because the full message stays pinned down on each platform. I need to confirm that `windows` is true exactly when the binary runs under wine. The other rows, such as the baseline messages, have no system text and stay as they are. A short comment will explain where the reason text comes from.